The plist reader picks each open container's starting value at every call site, passing a dictionary, array or empty value next to its kind, and the pair can drift apart. This comes alongside other cleanups that probably aim at a quieter build. The container's value should follow from its kind alone, with parsing unchanged.

Today Container takes both an Element and a KxValue and moves the value in. The start-element handler decides that value itself: an empty KxValue for the outer Plist, and KxValue::Dictionary{} or KxValue::Array{} through an if/else on the element. Nothing ties the value to the kind, so a later edit could open a Dictionary holding an array. Each call also builds a temporary KxValue just to move it into emplace_back. I am folding the choice into an explicit constructor that takes only the kind. It starts a Dictionary with an empty dictionary, an Array with an empty array, and leaves any other kind with a default KxValue. Marking it explicit stops an Element from quietly turning into a Container.

Callers pass only the element. The depth check against KxValue::kMaxDepth and the Plist special case stay where they are. The filled flag and the Plist element's single value work as before: its value starts empty until its one child fills it. Tests should check that empty dictionaries and arrays, nested containers, and a lone top-level value still parse the same. They should also check that the too-deep nesting error still fires.